When the settings file on disk is replaced while the board runs, for example by restoring a backup, the next save keeps that file aside and the answer reports the change so the board can tell the teacher. Saves that queue up are written together in one write, but today every one of them is answered with that write's outcome. The teacher would then be told several times about a single replaced file. The report should reach only the save that was actually written, while a failed write is still reported to every save. The queue's tests should also reflect that only the newest few copies set aside each day are kept.

Today `SettingsQueue::run` expands every save in a batch in order and writes only the newest through `store_.save`. It then answers the saves in a loop. A save that did not expand gets its refusal. A save over `kSettingsSizeLimit` gets its own `store_.save`. Every other save gets the same `written` outcome. That was harmless while the outcome was just success or failure. Now a save can also carry a note that the file was changed on disk, with the name and path of the copy kept aside. Copying that outcome onto each save in the batch makes the board announce the same replaced file once per queued save.

I will make the answer depend on the position in the batch. The save at `newest` gets `written` as it is. If the write failed, every save still gets that failure, because none of their contents reached the disk. All the other saves get a plain success with a null value. I considered stripping the note from the outcome and sending it separately, but the outcome already travels with a specific call. Attaching it to the one save that was actually written keeps the meaning exact, and the board needs nothing new. Oversized saves and refused saves keep their own answers, as before.

The test needs a real interleaving: several saves must queue up behind a write that is in progress, and the file must be replaced while their combined write runs. The store takes a name-part picker, and the picker is called during a write, so I use it as the hook. On the first write the picker signals and then blocks until the other saves are submitted. On the second write it overwrites `settings.json` with the restored content. The main thread waits at most 60 seconds for the first write. If that wait times out, it still releases the worker before the assertion fails, so the test cannot hang on a stuck thread.

The test should then pin down several results. There are exactly two writes. There is exactly one `settings.replaced-` copy, and it holds the restored bytes. The live file holds `{"v":4}`. The answers arrive in call order as null, null, null, and then a `changedOnDisk` object naming that copy by file name and full path. The three nulls cover the first save (written alone), and the two earlier saves of the batch that were written with the newest.

The randomized ordering test models the copies that set-aside calls produce, and that model has to follow the store's retention rule. Currently it numbers copies by their position in a growing vector, reusing a number when identical content was already set aside. The store now probably keeps only `kKeptCopiesPerKind` copies per kind. I will model the copies as a deque of number and content pairs. Identical content still reuses its copy's number. New content takes one more than the highest number handed out so far. When the deque grows past the limit, the oldest copy is dropped from the front.

The edge case is content whose copy has already been pruned: it gets a fresh, higher number rather than its old one. The expected name still leaves out the suffix for number 1 and adds `-N` otherwise. I should still check against the store that pruning happens on insertion exactly this way and that numbering never reuses a pruned number. The new `settings_load_copy` command is dispatched in `run` alongside load and set-aside, and this file's tests do not cover it.